The record-time tests are longer than they need to be. The round-trip test over two centuries formats each date by hand with snprintf, even though the shared trend test helpers probably already produce the "日期" text. The check that minutes before 1970 count backwards is a separate test that asserts each field one at a time. Tighten these so the file reads as plainly as the other trend tests, without testing any less.

Right now CalendarRoundTripsEveryDayOfTwoCenturies steps from 1901-01-01/0:00 to 2099-12-31/23:59 in strides of 1440 + 7 minutes. At each step it calls trend::civilOf, builds the "日期" string in a local char buffer with std::snprintf, and asserts that recordMinute gives back the same minute and that trend::minuteOf inverts civilOf. The sample_trend.h helper in trend_test probably has a dateOf(minute) that writes that same format, so I'll use it. That removes the buffer and the <cstdio> include, and the formatting lives in one place for every test. It matters that recordMinute is fed the helper's text, so the helper needs a look to confirm it produces the exact "%04d-%02d-%02d/%d:%02d" shape. The hour has no leading zero and the minute has two digits. I'll move the day counter into the for header. The EXPECT_GT(days, 70000) bound stays as it is, so the loop still has to visit at least that many steps.

The MinutesBeforeNineteenSeventyCountBackwards test checks five fields of civilOf(-1) separately. I'll fold it into the round-trip test as a single expectation that dateOf(-1) equals "1969-12-31/23:59", with a message naming the rule. This still pins the backward count across the epoch, now through the same text path. It also depends on the helper handling negative minutes through civilOf rather than some arithmetic of its own, which I still need to check.